Several loops and conditionals in the canvas test file still have bodies without braces: the ink-column scan, the label-ink search in the window-picture test, and the WM_VSCROLL collection in the scroll-clamping test. This breaks the project's brace style and leaves room for a later edit that silently falls outside the intended body. All such bodies should be braced, and test behaviour should not change.

Three spots in the canvas tests rely on single-statement bodies. The pixel scan that records the first and last non-white columns sets `first` under an `if (first < 0)` with no braces. The inner `x` loop in `ChildrenAndMenuStripAreComposedIntoTheWindowPicture` assigns `ink` from `headless::ClientPixel` without braces. The log filter in `ScrollPositionsAreClampedToTheLastFullPage` pushes `LOWORD(r.wParam)` under an unbraced `if`. All of them are correct today. The risk is that someone adds a line, for example a debug print next to `first = x`, and it runs unconditionally, or `last = x` later gets pulled into the condition by mistake.

I'm wrapping each body in braces and leaving everything else alone. That includes the `!ink` loop guards, the `break`, and the expected SB_* sequence. I don't want to reshape the loops, for example into algorithms, because the aim is style only. Since this is purely syntactic, no new test is needed; the existing assertions should pass unchanged. Other test files may have the same pattern and probably deserve the same sweep.